The Modbus side of the gateway (the all-device handler, the per-port servers and the client connections) writes every log line straight into the process-wide log file. A test or a second instance cannot capture those lines, check them, or keep them quiet, and anything built in a test ends up writing to the real log. Log output from these parts should go to whatever destination their owner supplies, and be silently dropped when none is supplied. Connection idle timeouts should also follow the clock the owner injects, so tests can drive them without waiting in real time.

Today CAllDeviceHandler calls the static CLogFile::addLog in many places. It does so for the notice that the Modbus thread keeps normal priority, for register overlaps and "port already open" in placeDevice, for the new-device line, for ports reopened in retryClosedPorts, for unknown ports in removeDevice, for a missing store in processDataSlot, for refused uplinks, and for the decoder's own logLines in storeDecoded. The stored-device helpers (serveStored, logOverlaps, serveExactly), CDeviceHandler and CConnectionHandler do the same. So one global sink receives everything, and there is no point where a caller can redirect it. The connection handler also takes its time as a MODBUS::Clock callable and runs its idle check on a plain single-shot QTimer. That means an injected clock can move lastActivity but cannot make the timer fire.

I want the sink to travel the same way the clock already does. The templates context handed to the constructor carries a log pointer. The handler keeps it as a member, falling back to CLogSink::discard() when it is null, so no call site ever needs a null check. I could instead add a redirect setter on the static log file, but that stays process-wide: two handlers in one test binary would still fight over it. Injection keeps each instance's output with its owner.

The Modbus stack gets the same treatment. modbusConnections is built from the limits, the clock object itself (instead of a lambda over nowMs) and the log. CDeviceHandler reads the log back through connections.getLog(), and a small log() accessor returns discard when that is null. Each CConnectionHandler receives the CClock pointer and the log. It keeps its own discard fallback, hands the clock and sink to its clientLog rate limiter, and replaces the QTimer with a CClockTimer, the way portRetryTimer and batchTimer already work in the device handler. The idle path keeps its logic: when the clock says the idle time is still short, it restarts the timer for the remainder, and otherwise it logs and closes. With the timer now in clock-timer form, the setSingleShot(true) call goes away. I still need to check that CClockTimer::start fires only once, or the idle slot could fire again after the close.

Order matters in the constructor. The priority notice is written from the constructor body, so log has to be set in the initializer list. I place it right after templateContext and before refusalLog, and the member declaration in the header has to follow that order to avoid reorder warnings. The CConnectionHandler initializer for clientLog uses the already-resolved log member, not the raw argument, so it never sees a null. lastActivity reads _clock->nowMs() directly; that depends on the clock being non-null, which the device handler's own timers already assume.

Beyond these files, the headers need the new members and signatures: the log in CAllDeviceHandler, the log() declaration in CDeviceHandler, and the new constructor in CConnectionHandler. CModbusConnections needs a constructor taking the clock and log, plus getLog(), and getClock() has to return the object instead of a callable. Whoever builds the templates context in production has to point its log at the real log file, or those lines vanish into discard. Any other code that still builds a connection handler with a callable clock has to be updated.

Tests should build the handler with a capturing sink and a fake clock. Placing two overlapping devices on one port should put the overlap warning into that sink and nothing into the global file. A null log in the templates should run quietly without crashing. On the connection side, advancing the fake clock past idleTimeoutMs should close an idle client and log the idle line through the injected sink. Activity before the deadline should push the timeout out instead of closing.